The C worker API can connect, read op lists, flush and log protocol traffic, but a worker has no way to send anything to the runtime. It cannot add, update or remove components, declare component interest, acknowledge imminent authority loss, send command or entity requests (reserve ids, create, delete, query), or report log messages and its own metrics. Workers need this sending surface, with clearly documented ownership, threading, timeout defaults and failure behaviour, so that a C caller knows which objects it keeps, which are consumed, and what a send that cannot be served does to the connection.

Today the header offers receiving and housekeeping: connecting through detached threads that return a future, op lists, protocol logging and Worker_Connection_Alpha_Flush, which may wait while the send queue is full. Nothing lets the worker write. Parts of the machinery are already in place: the command handler hands out request ids from atomic counters so that sends may come from several threads at once, short-circuited requests go into the local-echo op list, and the connection keeps a final status. What is missing is the declared C surface and the rules it promises.

I am declaring one send function per operation, each running on the calling thread and allowed to wait when the queue is full, like Flush. None of them checks that the connection is still up, and I will say so in the header rather than leave callers guessing. Optional behaviour goes into small option structs passed by pointer, with NULL as the default: for component sends NULL echoes the operation locally, and for command requests NULL means no short circuit. Timeouts are also pointers, and NULL or 0 falls back to default_command_timeout_millis. This keeps the signatures stable if options grow, and spares callers a zero-initialised struct in the common case.

Ownership is the subtle part. The component sends take over the record's schema object, set the caller's pointer to NULL even when the send fails, and copy the handle through the vtable's copy callback, so the caller still frees its own handle. A command request with no vtable leaves the record untouched. Create-entity is different again: every component's schema object is destroyed and nulled when the call returns, whatever the outcome, and handles are only read. A record the connection cannot serve, such as a component without a vtable or an unknown query constraint or result type, ends the connection with status 3 and returns -1. I am splitting the status bookkeeping of SetFinalStatus into SetStatusIfUnset, and SetFinalStatus now calls it before logging. That lets a send failure set the status without overwriting an earlier one, probably with the failure path calling it directly.

Entity queries need a recursive constraint: a tagged union of entity id, component, sphere, and, or and not, where and and or carry a counted array and not carries one pointer. A snapshot query takes an optional list of component ids, and NULL asks for a full snapshot. Log messages carry a level byte, where Worker_LogLevel values or 5 pass through and anything else is sent as 1, plus an optional entity id pointer. A component interest count of 0 sends nothing. The authority-loss acknowledgement is sent only while authority over the component is loss-imminent.

Other code has to follow. The command handler's local delivery becomes a general DeliverCommandRequest that takes the target op list and optional caller metadata, so runtime requests and short-circuited ones share a path, with a missing metadata read as empty. The built-in metrics op now also queues a worker metrics message, and the connection destructor comment gets the new member order, including the network layer with its queued messages.

Tests should check that a failed component send still nulls the schema pointer and returns -1 with status 3, and that a later failure does not overwrite an earlier status. They should cover create-entity destroying every schema object on both success and failure, the default timeout for NULL and for 0, a zero-count interest send producing nothing, and the log-level mapping. They should also check that a short-circuited request shows up in the local-echo op list with the worker as caller.